When a script minimises its window while that window is the active one, the window's OnDeactivate callback never runs. Scripts that track focus, or that stop work on deactivation, never learn the window went away. OnDeactivate should run during the minimise, while the window still reports itself visible and open.

Whatever that callback then does must leave things consistent. It may close, minimise, redraw or add to the window, switch windows, minimise another window, or hide everything. In every case the window is unloaded and destroyed exactly once, no stale handle record is left, and the window is queued to come back at most once.

Today on_minimize runs w->unload() and then, before destroying anything, calls remove_window(w) and clears mWnd and mDC. Only after that does it call DestroyWindow. The old comment says this order is deliberate, so that no message from the dying window reaches the script. That has a cost. When the window is the active one, its destruction sends WM_ACTIVATE with WA_INACTIVE, and with the record already gone that message finds no window, so OnDeactivate is silently lost. destroy_all_windows has the opposite problem. It sends SC_MINIMIZE through DefWindowProcW while the record is still present, so a deactivate callback can run there, but nothing guards what the callback does, for example closing the window that the loop is about to destroy.

My plan is to keep the record in place during DestroyWindow so the deactivation reaches the script. Then I need a way for every path a callback can take to know that this native window is already on its way out. I will use a stack-scoped marker, destroying_handle, together with a handle_being_destroyed(hwnd) query. I will chain the markers through g_innermost_destroying rather than use one per-window flag, because destructions nest. A minimise whose OnDeactivate calls hide_all leads to destroy_all_windows, which can itself deactivate and destroy. Stack objects unwind in order and need no heap.

Each entry point then has to respect the mark. on_minimize returns early for a handle that is being destroyed, because the destruction itself can send a minimise. on_close, when the handle is marked, must not unload or destroy again. Instead it drops the handle record, clears mWnd and mDC on both the window and the record's owner when they still hold that handle, and removes them from g_pending_windows, so the close leaves the window closed and not queued. switch_to must refuse a marked handle with its own error; otherwise the other window would be left loaded on a dead handle. destroy_all_windows skips marked handles, because the outer minimise will queue them. It also marks its own handle around the DefWindowProcW call, and afterwards only clears mWnd if the window still holds that handle. Painting during the mark should produce nothing, and that path probably needs a look too.

After DestroyWindow, on_minimize removes the record by handle, not by window. A callback may have closed the window, or closed and re-created it under a new handle. If w->mWnd no longer equals the old handle, it stops there. Otherwise it clears the fields and queues the window. queue_window has to be safe against a second entry, since the list must never hold the window twice. I also need to update the header comment on switch_to to list the new refusal.

The test should run one scenario per callback action, each on a fresh fixture. I have to force the window to the foreground and send SC_MINIMIZE with SendMessageW rather than posting it, so that no other test's window steals activation in between. For every action the test checks these things. The log reads "deactivate true" and OnHide ran once. The old handle is dead and has no record. Every remaining record is a live handle whose window points back at it. w is queued once only when it is pending. b is pending exactly when the action minimised or hid it. o is never opened. Nothing was painted unless the window was reopened. The part count reflects an add made during the callback.

Finally the test brings w back: through the private create message when it is pending, through w:create() when it was closed. It then checks that the window is visible at its old position, with one record, an empty queue and a second OnShow. A host-level test should also show the real order of events: activation, show, hide, deactivate while still visible, pending and invisible, then shown again.